The host information dialog still shows its user-facing text only in Japanese, whatever language the user runs the program in. This covers the "fetching information" notice, the "host not running" result and the "all MODs are already installed" message. The rest of the program is being made translatable, so these strings should go through the normal translation system like the others. When a translation is loaded, the dialog should show the notice, the no-answer text and the message in the user's language. Without a translation it should behave exactly as it does today.

THostInfoDlg keeps two namespace-scope QString constants, FetchingText and NoAnswerText, built with QStringLiteral. The Button3Click message is an inline QStringLiteral. None of these reach a translator, so they stay Japanese even with a translation loaded. The constants are also built at static-initialization time, before any QTranslator is installed, so putting a translate call into the constant's initializer would still freeze the untranslated text.

The messages that live inside member functions can simply use tr(). The two file-level strings sit in an anonymous namespace with no class context, so I'll turn them into small functions. Each returns QCoreApplication::translate("THostInfoDlg", ...), which looks the string up each time it is called. That keeps them in the same context as the dialog's tr() strings, and it matches what I'm doing in MusicPage, ModJoin and ModsPage. The file needs QCoreApplication included.

One subtle point is the fetching notice. It is sent by notice and later matched by noticeRenewed and noticeWithdrawn. Those receivers probably compare the text to decide which notice is theirs to renew or close. Every emission has to produce the identical string, and because each call goes through the same lookup with the same translator state, it does. If the language changed in the middle of a fetch, the withdraw text could fail to match. I'll treat that as out of scope, since the window is short.

A test should check three things with no translator installed. Starting a fetch emits the same text as renewing and withdrawing it. A non-answered result puts the no-answer text in row 0 and clears the other rows. The all-installed message is unchanged. The lupdate extraction should be rerun so the new contexts show up in the translation files.